The parameter checks for fitted families still spell the family name out as string literals ("negbin", "tweedie", "tdist", "quantile"). These literals repeat names that each fitted family type already declares as its own kind. The canonical family names are now meant to live in one place, so these copies can quietly drift: a rename would change the stored name but leave old spellings in the validation errors. The checks should name the family the same way the fitted record does, so that an error about an invalid theta, p, phi, nu, sigma, tau or lambda always uses the family's canonical name.

Today each check_parameters overload for Negbin, Tweedie, Tdist and Quantile calls require_parameter with a hard-coded family string, followed by the parameter name, its value and a description of the allowed range. Each fitted struct already has a static constexpr kKind string_view. That kind is now taken from the central family registry, through family_facts for the matching FamilyId, and family_name reports it as the stored name. So the literals in this file are the last duplicate copies of those names on the validation path.

The fix is to pass family::fitted::Negbin::kKind, Tweedie::kKind, Tdist::kKind and Quantile::kKind as the family argument. I could call family_facts(FamilyId::…).name directly here, but going through kKind ties the message to the exact type being checked. It also keeps this file free of registry details, and kKind is already a string_view, which matches the parameter type require_parameter takes. The conditions stay exactly as they are: theta, phi, nu, sigma and lambda must be positive_finite; p must lie strictly between 1 and 2; tau strictly between 0 and 1. The ZELKI_CHECK chaining is also unchanged, so the first failing parameter is still the one reported. Only the lines get rewrapped.

I still need to look at whether the Ocat overload, and any other place in this file, also writes a family name by hand, and convert it the same way if so. The error text stays byte-identical only if the registry's names equal the old literals. If any registry name differs, for example a longer display label instead of the short stored name, users and tests would see a different message. So I need to confirm that the registry's name field holds "negbin", "tweedie", "tdist" and "quantile", and not a label like the "NegBin" that the range checks use.

A test should build each of these four fitted families with an out-of-range parameter, such as a non-positive theta, p equal to 2, a NaN nu, or tau equal to 0. It should then assert that the returned Status names the family with its kKind and the offending parameter. That pins the message to the canonical name, not to a copy kept in this file.